Shape property writes (fill colour, transparency, line visibility and similar) can be held back and sent to the office together, but today nearly any member used on a guarded object apparently forces what is held to be sent first. Stamping a slide master then costs a round trip to the office for almost every property the engine sets. Members that only write an object's own properties, or touch nothing in the office, should let held writes stay held. Every later reader, the saved file and geometry-dependent calls must still see the latest values.

Today TGuardedObject::Get, Put and Call send everything through Run, which wraps the dispatch in guard_ when there is one. Get and Call bypass the guard only for names in unguarded_. The object has no way to say that a member is harmless to writes being held back (TOfficeProcess::HoldWrites). So the process probably has to treat every call as a possible reader and send what is held before it runs.

I want a per-member opt-in, declared alongside Func and FuncUnguarded: a WritesOnly list stored lower-case in writesOnly_, just as unguarded_ is. A blanket flag per object would be wrong, because one object mixes both kinds of member. Setting Rotation reads the shape's bounds, so the held writes must go first there, while setting a fill colour does not need that. Around a listed member I create a TOfficeProcess::TWritesMayWait marker in a std::optional, only when the name matches. It is built before Run and lives until the call returns, so it also covers the guard, and RAII releases it if the call throws. Unguarded names still return early without a marker. Put has no unguarded check, and I leave it that way. Name lookup is case-insensitive through LowerCase, computed once per call.

The risk is listing a member that really reads state a held write would change. Each server needs a careful look before it registers names. A test should set fill, colour, transparency and line on a new shape and then set Rotation, with a later write overriding an earlier one, all inside a scope so the object is gone. Reading the shape back through another object must show the latest values. A further write must reach the file through the save alone.